List boxes and combo boxes that grow by one line per calculation step, such as the calculation output or a sweep's iterations, use far too much memory. Every line costs about a kilobyte on top of its text. Long runs should keep the per-line cost near the text itself, while showing, finding, selecting and reading items exactly as they do today.

Today CListBox::MakeControl and the combo box give their view a QStandardItemModel. InsertAt fills it with items from MakeTextItem. Each of those is a heap QStandardItem holding a QString for display, a QByteArray copy of the program's bytes under kItemBytesRole, a qulonglong under kItemDataRole, and the not-editable flag. The standard item machinery is where the roughly kilobyte-per-row overhead comes from. Trimming what MakeTextItem stores would not remove the per-item object. So I replace the model with a flat QAbstractListModel subclass, StringListModel, backed by a vector of small structs holding the CString bytes and a DWORD_PTR. It builds the display text and the bytes role only when asked.

The list box keeps its rowsInserted hookup to RowsAdded, so InsertItem must fire beginInsertRows/endInsertRows. removeRows needs bounds checks for DeleteString and reset. flags must still leave items non-editable. The combo box and AnswerItemListMessage switch to the new type and its direct Bytes and ItemData accessors. FindItem and SortedRow still read through data() roles, so they keep working. A test should cover text, length, item data, find and delete across inserts, including inserting at row 0 and at the end.